When a chart with user shapes (a chart drawing) is saved, its relationship to that drawing gets whatever rId number happens to come next. The number changes depending on what else the chart part relates to, such as its embedded data workbook. I want the user-shapes relationship of chart N to always be rId N, with the chart's other relationships numbered around it so that no two share an id. This makes the output predictable and stable across saves, and its ids easier to check and compare.

Right now `WriteChartSpace` writes the external data first. `WriteExternalData` builds its id inline as "rId" plus `++relCounter_` and passes it to `KeepStoredPart`. Later, if `space.UserShapes` has any entries, `AddRelationship` is called with the user-shapes relationship type and `GetChartDrawingPartName(chartNumber)`, and that helper also takes the next counter value. So a chart with both gets the data workbook as rId1 and the drawing as rId2, whatever the chart number is. The drawing's id depends on write order and on which other relationships exist, not on the chart.

I'll reserve the chart number for the drawing. At the top of `WriteChartSpace`, when user shapes are present, I record `chartNumber` in a new member, `userShapesRel_`, which starts at 0. Every sequential id then comes from a small `NextRelId()` that increments `relCounter_` and steps over the reserved value. The user-shapes relationship is built directly as "rId" plus `chartNumber`. I could keep `AddRelationship` and bump the counter up to the chart number, but that would leave gaps and tie the drawing's id to counter state again. A fixed id with a skip in the counter is simpler, and it only needs the reservation to happen before any id is handed out, which is why it goes at the very start.

`AddRelationship` has no other job once the user-shapes case is inline, so I'll replace it with `NextRelId` in the header. Any remaining direct `++relCounter_` uses need to go through `NextRelId`. I also need to check that nothing in `KeepStoredPart` draws from `relCounter_` on its own, and that leaving `TargetMode` unset gives the same 0 that was passed before. `userShapesRel_` is never reset, so if one writer instance ever handles several charts, a stale reservation would carry over. That needs a look, and it probably wants resetting per chart.

Tests should cover several cases. Chart 1 with external data and user shapes should give the data rId2 and the drawing rId1. Chart 3 with both should give the data rId1 and the drawing rId3. A chart without user shapes should keep plain sequential ids with nothing skipped. In every case the `r:id` on `userShapes` must match the relationship entry.